The checks that run when the saved game state is loaded still let bad values through. A range check accepts a value that is not a number. The on/off settings, light levels, star colours and the help beacon are not checked at all. Star radii and positions only have to be finite. A console line with a bad length loses everything typed on it. A damaged or edited state file can therefore still break the flight's arithmetic. Every such value should fall back to a new player's default and be named in the one report, and a console line should keep as much of its typed text as can be trusted.

Today check_range tests `v < low || v > high`. Both comparisons are false for a float that is not a number, so that value passes. For now this does no harm, because the float fields that could be NaN go through check_finite and not through check_range. But radii and positions need bounds as well as finiteness, so the range check has to reject NaN on its own. I will negate the accepting form, `!(v >= low && v <= high)`. It behaves the same for integers and also catches NaN. With that in place, a radius or position needs only the range check and no separate finite check.

Many byte fields are loaded and never looked at. The flags are meant to be 0 or 1, but some of them take part in the arithmetic: the stop distance, the proximity limit and the starfield's brightness shift. A stored 130 puts the proximity limit at 260.44 star radii, and a stored 200 gives the starfield a brightness shift of 213. Each flag gets a small wrapper over check_range<uint8_t> with bounds 0..1 and the flag's new-player default. Examples are 1 for force_radiation_limit, moving_sun and antialiasing, and 0 for most others. The other fields get their own bounds. internal_light_switch runs from -1 to 1, internal_light_level from 0 to 63, and remote_target_kind from -1 to 1. help_signal runs from -1 to 63, which covers refused, idle, and the beacon counting down. The two star colours are three 6-bit levels each, so any component above 63 resets the whole colour to black. Replacing the whole colour keeps it consistent and gives one report entry, instead of three entries and a mixed colour.

Radii and positions need real bounds. A radius of 0 or below gives a stop distance the flight never passes, and a huge radius overflows mass and glow. I will bound radii between the galaxy's smallest star (0.25) and the 1000 of the starting star, with 1000 as the fallback. For positions, a console coordinate has at most 14 digits, so I will accept anything within ±1e14. The existing fallbacks stay the same, so stardrifter_x, for example, still falls back to 3797120.0. The angles, times and easing values keep check_finite, and the comment that groups them should no longer mention radii.

Next is the console line. The current code hard-codes 83 as the limit. When the length is bad it sets the length to 0, which throws away whatever was typed even when the buffer still holds a terminated line. I will take the limit from the console's own constant, which means including its header. When the length is bad, I will recover the typed count from the terminator's position, drop a trailing `_` cursor, and cap the count at the maximum. With no terminator at all, nothing in the line can be trusted, so the count becomes 0. When only the terminator is missing, the stored length stays. In every repair path I write the cursor and then zero the rest of the buffer, not just one byte, so no stale bytes stay after the terminator. The repair is reported under goes_command_length or goes_command_line, never both. I still need to confirm that the buffer holds the maximum plus the cursor plus a terminator, so that the writes at `typed` and `typed + 1` stay inside it.

The function's comment should also say that values feeding the flight's arithmetic are checked. Mouselook, units, speedup and the temperature model keep their stored values, as before.

The test that gathers bad values into one report should gain entries for each flag with an out-of-range byte, such as force_radiation_limit at 130 and starfield_amplifier at 200. It should also cover the light fields, help_signal, a colour component above 63, radii that are zero, negative, huge or NaN, and positions beyond the reach. The existing case, which claims a length of 127 with no terminator, should still come back as an empty line with its cursor. A new case should claim a bad length over a terminated line and check that the typed text survives.